Several test fixtures repeat the same helper code. Each one lists the open popup names by hand, and each one writes out the same damaged-input fuzz loop with a seeded generator, 5000 rounds and a per-round corruption count. The copies can drift apart and make tests noisy to read. The menu pages awards test should use one shared way to do both, and it should behave the same as before.

In the menu pages fixture, Open() walks screens.GetOpenPopups() and joins each popup's Name with a trailing space. That is the same code another fixture has word for word, and a third fixture returns a vector of names instead. The shared popup-press support header is a natural place for one OpenPopupNames helper that takes a const ScreenManager. I can then reduce Open() to a single call, and I keep the trailing-space format so existing expectations like "InGameMenu " still match.

BadOrReloadedAwardsFiles seeds std::mt19937 with 3030. It runs 5000 rounds, copies sample and damages it with 1 + rng() % 6 edits. The shared damaged-copy helper can own the seed, the count and the copy. This test still draws from the generator to pick which title to unlock, so I need the overload that hands the rng to the callback. That way the draws go on in one stream rather than a second generator. The round index goes unused here. After the loop, reloading sample must still give GetTotalCount() of 20, and that check pins the behaviour down.